Each block, the VST3 host rebuilds the whole transport context right before calling the plug-in. It rewrites fields that never change during playback and works out the musical and bar positions with divisions. That work sits in the time-critical path between blocks. I want the host to do as little as possible just before each process call. Plug-ins must still see exactly the same transport values as now. That includes after a jump in position and after playback is restarted with a different sample rate or tempo.

Right now FillProcessContext resets mContext to an empty ProcessContext at position 0. After that, on every call, it writes the state flags, sample rate, tempo, 4/4 time signature and both sample positions. It then computes projectTimeMusic as position / sampleRate * tempo / 60, and truncates a quarter of it and multiplies by 4 to get barPositionMusic. Only the two sample positions and the two musical values actually move between blocks. Every other field keeps the same value from the start of playback on. The divisions are the costly part, and they happen right before mProcessor->process.

So I'll move the fixed fields into the position-0 branch with the reset. That already matches the existing comment's assumption that playback starts at 0, though I still need to check that every caller does start there. For the musical values, I'll split the arithmetic into a PrepareMusic(position) helper that stores mMusic and mBar along with mMusicAt, the position they belong to. Process calls it for position + frames right after the plug-in returns. The next block will most likely start there, so the divisions run off the critical path. FillProcessContext then only copies the two cached values if position equals mMusicAt. Otherwise, for the first block, after a seek, or if frames changed, it computes them on the spot.

The code suggests another route: advance the musical position step by step, adding frames * tempo / 60 / rate each block. That would also get rid of the division, but rounding error builds up, and the values would drift away from what the plug-in gets today. Computing exactly from the sample position keeps the results bit-for-bit the same, whichever path produced them. Only the timing of the work changes.

The main edge case is stale cached values. Start can bring a new sample rate or tempo, and the previous run may have left a cached value for exactly the position the next run asks for. So Start must set mMusicAt back to -1. No real position is negative, so that value never matches by accident. The header needs the new declaration and members, with mMusicAt starting at -1. A test should run a series of blocks, including one that jumps to an unexpected position, and check that projectTimeMusic and barPositionMusic equal the direct formula. It should also restart at a different tempo and confirm the new values apply. Finally, it should check that the fixed fields are still present on later blocks.